The main window can only be worked with the mouse. There is no key to add files or a folder to the conversion list, no key to take selected entries out of it, and no key to start the run. Keyboard users, and anyone who relies on assistive tools, should be able to do each of these from the keyboard. When the add dialogs are opened with these keys, they should start in a sensible folder and then remember where the user last was.

Right now the list in TMainForm1 only fills through takeIn and takeInPath, and Button5Click only clears the whole list. Nothing opens a chooser, and nothing removes just the selected entries. I want three member functions, which the shortcut setup in the title-button source can call. addFilesFromDialog and addFolderFromDialog use platform::shell().chooseFiles and chooseFolder and hand what the user picked to takeIn. That way dropped files and chosen files share one path and stay consistent. I'll keep a single addFolder_ member that both dialogs share. When it is empty it starts at platform::videosFolder(). After picking files it becomes the folder of the first file, found with platform::extractFileDir. After picking a folder it becomes that folder. A cancelled dialog returns an empty vector or an empty optional, and in that case nothing changes, except that on first use the remembered folder has already been set to platform::videosFolder() before the dialog opened.

removeSelectedEntries leans on ListBox1->RemoveSelected and calls showListState only when something was actually removed, so pressing Delete with nothing selected does nothing. I'll keep the dialog titles as QT_TRANSLATE_NOOP constants and translate them through platform::translated, which means the new headers must be included. The header needs the declarations and the new member. Tests should pin down several things: a cancel leaves the list untouched and addFolder_ as it was when the dialog opened; the second dialog opens where the first one was left; and Delete with no selection doesn't refresh the list state.